A reply wait can run far past its 5000 ms budget. Each header and payload read restarts the clock, so a camera that keeps sending datagrams of other kinds, or trickles bytes, stretches one wait many times over. The whole wait for a reply should fit one budget, so a caller's time-out stays bounded.

Right now receive_stage reads time.Milliseconds() itself when it starts. Its 5000 ms limit therefore covers only one stage. read_reply loops over up to dropped_datagrams_max + 1 datagrams, and each one gets a header stage and a payload stage. That means the worst case is many times the budget. Skipped datagrams of the wrong kind each get fresh time. The fix is to take the start time once in read_reply. It is passed through read_header and read_payload to receive_stage as a began parameter, so every stage in one wait measures against the same start.

I'm choosing this over shortening each stage's budget, because that would still scale with the number of datagrams. read_reply also needs its own check before starting another datagram. A dropped datagram that ends just over the limit would otherwise still let a new header read begin. That check reports header_timeout. The comment on the declaration has to explain what began means.

Tests should cover a few cases. A stream of unwanted datagrams should stop at the budget, not after all the drops. A single slow reply should still fail as before. Any other callers of receive_stage, such as the drain routine, still need a look, since they now have to pass a start time.